The run-command refusal tests do not pin down which hop a Remix-To option is refused on. The current case puts Remix-To on both type-1 hops, so it would pass even if any hop were refused. It should be clear that only the last hop is refused and that an earlier hop still runs.

The "Remix-To on the last type-1 hop" entry in the table for RefusalsAndQuestionsOfTheRunCommand builds a chain where both alpha and beta carry ";Remix-To:". It expects the critical box saying the option cannot be used "with the last remailer in a chain." Because both hops have the option, the test cannot tell a check on the last hop apart from one that fires on any hop. A run command that wrongly refused Remix-To on an earlier hop would still pass.

I want to narrow the existing case so that only beta, the last hop, carries Remix-To, and keep its expected message, vbCritical and vbOK. Then I add a mirror case with Remix-To on alpha and a plain beta, expecting no message box and the run to go ahead. This uses the table's empty-text, zero-icon, zero-button, true form. Between them the two cases fix both sides of the rule. I still need to confirm that the run command's check looks only at the last type-1 entry. If it scans every hop, the new case fails, and that check needs fixing too.